Updating a transceiver's firmware can leave the wrong data in flash. When the first page of a sector is blank in the image, that sector is never erased, so the pages written after it land on old contents and do not read back as sent. The update also writes without any warning when the unit holds a different application from the one the program carries. A failing update started from the button should end in the program's usual error report. Wanted: correct flash contents, a question that defaults to No before replacing another application, and a clean error path.

Today `runAttempt` sends erase commands only through `sectorStart`. An erase goes out when a page that will be written sits exactly at the start of a 4 KiB sector below 0x10000, or at the start of a 32 KiB sector above it. Blank pages are skipped. So if a sector's first page is blank and its second page has data, no erase is sent and the data is written over whatever the unit held before. Flash writes only clear bits, so that page ends up as the AND of old and new. The existing test did not catch this although the old test image had such a sector in the written range at page 32, and the comparison of flash contents came after the count checks. The simulator now fills every page with an old application, which makes the damage visible.

The fix I have in mind tracks which sector was erased last. Before the first non-blank page that falls in a new sector, the code erases that sector, using the existing `sectorNumber`, and `sectorStart` goes away. Because pages are visited in increasing address order, one remembered sector number is enough. I prefer this to erasing every sector up front: a sector that receives no page, such as all of sector 5 (pages 64 to 79), stays untouched, and the command sequence stays predictable. In the test I give `blankPage` page 240 as well, the first page of sector 16 at 0x10000, next to page 32 for the 4 KiB case. The expected command list then comes from a `sectorOf` helper that mirrors the rule, with one erase per sector before its first write. The flash check moves to the front and becomes strict. Written pages must match the image, blank pages must read 0xFF because their sector was erased, and pages 64 to 79 must still hold the simulator's 0xA5. `writesOverUnerased` must be zero.

The second need is a safety question. `ReadUnitInfo` already parses the name at offset 4 when its length byte is 5, so it can also keep those bytes. After the image is loaded and before anything is sent, a check compares them with the image's name. If they differ, the user is asked "The unit holds CORBL, this program carries SAMPL. Write it anyway?" with No as the default button. A No logs "Update cancelled. Nothing was written." unless the run was aborted. A unit whose name cannot be read counts as blank, and so does the same name: neither asks. I route the dialog through a replaceable `confirmOtherApplication` function so tests can answer it directly. A separate test presses Return on the real QMessageBox to confirm the default is No.

For the data-driven test, `testImage` takes a name and a second program file carries "SAMPL". The rows cover the same application, another one answered No and answered Yes, and a blank unit. On No, nothing may be sent and the flash must equal its snapshot. On Yes, after a fresh power-on the unit must report the carried name, which relies on the simulator tracking the application in sector 1.

Third, the error path. `Button1Click` throws EInOutError when the firmware file fails, and calling it directly should keep doing so. When the click comes through the button, though, the exception probably escapes into Qt's event loop today. How the click is connected, and whether a guarded-slot helper exists, still needs a look. The test sets `program.showErrorReport`, clicks `Button1`, and expects exactly one report with the form left inert.

Last, the includes are reordered alphabetically, and QApplication and QMessageBox are added for the dialog test.